Today an account holds only a host, port, login name and a password stored in the file. How the connection is protected follows from the port alone. STARTTLS is only attempted, so a server that does not offer it still receives the login. Users want to name a program that prints the password instead of storing it. They also want to set Security (TLS, STARTTLS or None) and Auth (plain or XOAUTH2) per account, and to keep Folder and MoveTo in the same file. Unknown values must stop the connect with a clear message, and no helper output may ever reach the log.

Right now the config store writes HostName, Port, LoginName and Password for each account and reads back the same keys. `Pop3Source::ValidConnectInfo` rejects an account whose password is empty. The curl transport decides on implicit TLS with `IsImplicitTlsPort(endpoint.port)` and otherwise sets `CURLUSESSL_TRY`, so STARTTLS is attempted but not insisted on. Nothing in the account says how to log in. A user cannot keep the password out of the file, and cannot change the connection mode without changing the port.

I plan to add account keys that the POP3 and IMAP config files share: PasswordCommand, Auth, Folder, MoveTo and Security. The store writes each one only when it has a value, so older files and accounts that never set them stay byte-for-byte as they are now. When a key is cleared in the dialog, though, the new value has to replace the old one in the file. Otherwise a stale MoveTo would survive a save. I want a test that compares the exact file bytes, reads them back, and then clears one key and reads again.

Parsing belongs in small pure functions so the tests can cover every case. Security is trimmed and compared without regard to case. An empty value falls back to the port: 993 and 995 mean TLS, anything else means STARTTLS. Unknown spellings such as "SSL" or "yes" return nothing, and the caller turns that into a failed connect whose message quotes the value as written. I prefer that to guessing. Auth is plain when empty and accepts XOAUTH2; anything else is rejected.

The password command is not passed to a shell. I will split it myself the way a shell splits words, honouring single quotes, double quotes and backslashes. It does no expansion, so `$HOME`, `~`, `*` and backticks reach the program as written. An unclosed quote or an empty line is an error. The run keeps the first line of output and drops a trailing CR. Every failure gets a reason: a non-zero status, a signal, no output, a program that could not be started, or a quote that is not closed. None of those reasons may contain the output, since the output is the password. A command that hangs is killed after a limit together with the processes it started, so a background child holding the pipe open cannot stall the connect. The reverse case matters too: a command that printed its line and exited should return at once, even if a leftover child still has stdout open. So I must wait for the process, not for end of file.

`ResolveLogin` ties these together. A stored password wins, and the command only runs when that password is empty. It returns either a failure text or the password, security and auth. `Connect` logs the failure with the account's ID, host and port and shows the usual no-socket box. It writes one warning line when Security is None. Then it passes security and auth to the client. `ValidConnectInfo` has to accept a password command in place of a password. The transport should take implicit TLS from `endpoint.security`, require STARTTLS with `CURLUSESSL_ALL`, and for XOAUTH2 set the login options and the bearer token.

The tests should cover the shell-like splitting table, the Security and Auth tables, and the first-line rule with CRLF. They should check each failure reason and assert that "leaked-secret" appears in none of them. They need both timing cases with loose bounds, and the precedence of a stored password, including the "Security=ssl" message.